When a query is refused, the message names the box at fault by a hard-coded name. For the resolver box that name is "解析DNS", but the window description and screen readers call it "解析DNS选择". Refusals should name every box exactly as its row in the description does. The main window's colouring also needs pinning down. It should answer with the described black on white only for its own described boxes, including a combo box's edit field. Every other window, such as a combo's drop-down list, an unknown child, a foreign window or no window at all, should get the system's colours.

Describe currently hands back a description by reference; the label pixel test passes its result straight into DrawLabel. That only works if every id has a row, which is not true of an arbitrary child that asks the main window for colours. I am turning Describe into a lookup that returns a pointer, null when the id is unknown. Callers that know their id is described, like the label pixel test, dereference it. Callers that might ask about anything, like the WM_CTLCOLOREDIT handler, get a clean "not ours" answer instead of an invented default.

The refusal message is the other half. The core tests now expect "（解析DNS选择）" where they used to expect "（解析DNS）". So the message should take the box's name from its spokenName in the description rather than keep a separate spelling that can drift. I want the window-level test to prove this end to end. For each of 编辑框1, 组合框2 and 组合框1, it fills the other boxes with harmless values and puts "a&b" into the one under test. "&" is refused before any child process starts, so the test never launches nslookup. It then clicks 按钮1 with BM_CLICK and checks that 编辑框2 contains the full-width-bracketed spokenName. A substring check keeps the test from restating the whole message, which the core tests already pin.

For colours, I send WM_CTLCOLOREDIT to window_ myself with a device context from GetDC and a chosen lParam, then compare the returned brush. Described boxes must yield GetStockObject(WHITE_BRUSH). Everything else must yield GetSysColorBrush(COLOR_WINDOW), which is what default handling presumably returns. Sending the message directly lets me cover cases the system would rarely produce on cue, and it needs no painting.

The edge cases are where a naive id check goes wrong. 组合框1's edit field, got through GetComboBoxInfo as hwndItem, belongs to the described combo box and should look like the other boxes. Its hwndList should not, because it is a separate list window. A child of window_ with id 999 shares the parent but has no row, so the null from Describe must lead to system colours. A popup EDIT and its child belong to another window entirely. The child's id is 0 and might collide with nothing or something, so the handler must check that the window really sits under window_, not just look at its id. A null lParam must not crash or be coloured either. I keep all of these in one table of cases so each failure names which one it was.

The stray windows have to be cleaned up even when an assertion fails, so they go into UniqueWindow. I assert that all three were created before using them. ReleaseDC pairs with the GetDC.

Alongside this, the tab-order helper now takes the control list explicitly, and the label creation path hands ownership of its data to the window only once WM_NCCREATE succeeds. Those have their own tests elsewhere. Here I only need the DrawLabel call to follow the new pointer-returning Describe.